The keyboard focus frame is always drawn in a fixed orange. On a dark desktop or a high-contrast one, such as white on black or black on white, it can be hard to see. A keyboard user then loses track of which picture box, scroll bar or long text box has focus. On those desktops the frame should stay orange in hue but stand out clearly against the window colour. On the light palette it should look exactly as before.

Today DibujarMarcoFoco sets a pen of QColor(255, 140, 0) regardless of the widget's palette. CajaImagen, Barra and TextoLargo all call it with just a rect and a width. The file that applies layout colours already has what I need, as private helpers: WCAG luminance and contrast, a check for a dark or high-contrast palette, and `legible`, which steps a colour toward black or white until it reaches 4.5:1. Rather than copy that, I'll move the logic next to DibujarMarcoFoco and expose it here. The checks become PaletaOscuraOContrastada and ColorLegible, and ColorLegible takes the minimum ratio as a parameter. That way text keeps 4.5, and the frame can use 3, since it is a non-text graphic.

DibujarMarcoFoco gains a QPalette argument, so every caller must pass palette(). aplicarColores switches to the shared functions. The light palette has to keep the exact orange, so the adjustment only runs when the palette check says the desktop is dark or high-contrast. For the frame, the background is the palette's Window colour. The loop that steps the colour is capped at 20 steps, so it always stops. The readability test already covers light, dark and white-on-black palettes. I'm adding a black-on-white high-contrast palette to it. A frame-contrast assertion is probably worth pinning too.